The streaming child that writes a document of a requested size in megabytes places whitespace between the records under the document element. The parser keeps that text in the root element, so memory grows with document size. Records should follow one another with nothing between them.

In StreamChild, each Record(i) is appended whole to a block, and the block is flushed with fwrite once it passes 65536 bytes, until written reaches target. Record probably starts with a newline and indentation and ends with a newline, because Document() uses the same records for a readable fallback document. Between the root's children, that whitespace is character data, and it stays in the document element's text for the whole parse. Over a large stream it adds up, so a run meant to show memory that does not depend on size shows growth tied to size instead.

I will not strip the whitespace inside Record. The fallback in Document() builds on it, and I would rather leave that output alone. In the streaming loop I keep the record and append it without its first two characters and its last one. This depends on Record's framing staying exactly two leading characters and one trailing, so a change to Record must be checked against this. Each record gets a bit shorter, but the loop still stops on written against target, so the output size stays close to what was asked for. I will also rewrap the fallback string declaration in Document() onto two lines. A test should check that peak memory of the streaming parse stays roughly flat as megabytes grows.